Grey-tinted image blits onto 16-bit 565 and 555 surfaces still go pixel by pixel through the scalar run path. Wide 32-bit tinted blits already take a faster route. This case is common and should also run fast on AVX2 machines, with results that match the scalar grey tint exactly.

In NormalTintedRuns, a grey tint onto a 16-bit surface with a 565 or 555 green mask goes to TintedRuns with TintGreyPacked16. That walks the source runs and blends each pixel through the spread-channel trick. Only the 32-bit case has an early vectorised exit, TintedRows32. For contiguous 16-bit fetches I want a matching branch that calls an AVX2 routine over the whole rectangle. The branch is gated on Fetch::kContiguous, grey, no mirroring, the 565/555 mask and PixelRows::Avx2Enabled(). The source pointer is computed from srcRect and srcWidth. Ignoring runs is fine because each pixel is weighted by its own alpha, and that is all its run would do to it. Alpha-0 pixels must keep the destination, and fully clear groups of eight are skipped.

The new routine lives in the AVX2 pixel-row file and is declared in its header. It uses the same formula as TintGreyPacked16: w = 256 - a*ka/255, with the division done as multiply by 0x8081 and shift by 23. The tail of one to seven pixels goes through a scalar lambda. Tests should compare against the scalar path bit for bit, for both masks, across alphas 0 and 255 and tail widths.